The record-erase flow is harder to read than it needs to be. Every time it checks whether the user pressed a key to abandon the task, it calls a helper local to this file and not the shared console-kit check that other screens probably use. Also, each time it shows an alert box, it first copies a message constant into a throwaway string and a column into a throwaway int, even when the position is a fixed number. I'd like this file to use the common leave-key check and pass alert text and positions directly, with no change to what the user sees or how keys behave.

Right now FindByNumber and ConfirmErase decide whether to bail out by calling LeavesTask(con.KeyCode). That helper is local to this file. kit::IsLeaveKey already exists in the console kit, so this file has its own copy of a concept the kit owns. Alert boxes show the other oddity. The invalid-number alert builds a std::string from kInvalidNumberMessage, sets int col = 7, and then calls AlertBox with row 7 and that col. The erase-failed alert does the same with col = 0 at data::kNoDiskSpaceRow, and so does the not-confirmed alert. The temporaries look like they exist only to satisfy a parameter list that once took non-const references.

My plan is to switch all four leave checks to kit::IsLeaveKey and pass the message constants and literal columns straight into kit::AlertBox. That is a mechanical cleanup. I'm not keeping LeavesTask as a thin wrapper, because a wrapper would leave two names for one idea. Before I drop the locals I need to confirm that AlertBox takes its message and column by value or by const reference and does not write back into them. If it does write back, passing a constant or a literal won't compile, and behaviour would change anyway. I also need to check that IsLeaveKey accepts exactly the same key codes as LeavesTask, including Escape and any function keys. If the sets differ, the change would stop being behaviour-neutral.

Some edge cases matter here. In FindByNumber the leave check runs right after EditField and again after NoMatchNotice and GetChoice. ConfirmErase makes the same check after its Y/N prompt. All of these have to keep returning Asked::kLeave under the same conditions. The column for the invalid-number alert stays 7, and the two disk alerts stay at column 0 on kNoDiskSpaceRow. Once nothing references LeavesTask, its definition here should go away, and I should search for any other callers first. The std::string locals disappear, so the string include might become unused, but other code in the file probably still needs it.

Tests should pin down three things. Pressing each leave key at the number field, at the no-match notice, at the "correct record" prompt and at the delete confirmation still yields kLeave. An out-of-range number, either zero or above INT32_MAX, still shows the invalid-number alert at row 7, column 7. A failed or uncommitted write still shows the right alert text at kNoDiskSpaceRow, column 0.